At high working precision, up to a Value's 101 digits, MAPM::pow no longer shares the speedup that exp already gets there. It still runs the general decimal route, so raising to non-integer powers at full Value precision is much slower than exp at the same precision. pow should get comparably fast at these precisions while staying correctly rounded to the requested places, including for negative bases with odd exponents.

Today pow takes a fast route only when the working length fits the narrow fixed point. There it reuses a cached ln |x| in fixed form (last.lnFixed) and runs fxExp. Anything longer drops to the decimal code. exp now has a wide binary fixed-point path up to kWideLimbs limbs, so pow can use the same wxExp. It needs y ln |x| converted to a Wx. The obvious copy of the narrow route would keep a Wx form of ln |x| and multiply by y in Wx. But y times ln |x| must be right to 2^-448 below the point even when its size reaches 1e9. So I'd rather compute ln |x| in decimal at a fixed length, kWideLnLimbs = 19, and do the multiply there. I think that is about 135 digits below the point plus 9 above, plus a guard limb. Then decToWx converts the product. If it doesn't fit, decToWx returns false and pow falls through to the existing slower path. I also gate on the magnitude estimate being at most 1e9.

The cache needs care. The last entry may hold a ln computed at another length, or a fixed form for another base. So I reset limbs to -1 and clear hasFixed before calling lnKernel, and set base and limbs only after it succeeds. That way a throw never leaves a stale pairing. The sign fix for negative x with odd y, and the shift10 by k, stay as in the narrow route. Tests should compare pow at 101 digits against the decimal route, including y ln |x| near 1e9 and negative bases with odd y. They should also alternate short and long precisions on one base to check the cache.